Choosing "Выход" in the manager's menu, or closing the manager with its close box, does not reliably end the program. The quit only works when nothing else is open. With the About box, the editor, the result window, the error window or the help viewer still up, the program can keep running. The editor, result, error and About windows refuse to be closed, and those refusals get in the way of the quit. Quitting should end the program at once whatever windows are open, in both ways of asking. A regression test should cover every such state.

Today main builds AppWindows with a quit callback that calls QApplication::quit(). That call asks the open windows to close before it ends the event loop. The editor, result, error and About windows reject their close events, so one of them still being open can stop the quit. The test Program then hides the problem. It passes a callback that only increments quitRequests, so no test ever ran the real quit path against a live event loop.

I want quitting to end the loop without asking any window. The plan is a static AppWindows::endEventLoop that calls QCoreApplication::exit(0). I make it the default for the AppWindows constructor's quit parameter and explain why in the header comment, and main then just drops its lambda. Another option is to teach each stubborn window to accept a close while a quit is in progress. That spreads state across every form and would have to keep working as forms are added. Ending the loop directly puts the decision in one place. Keeping quit as a parameter still lets tests inject a counter.

Program needs an explicit flag, realQuit, so a test can build the windows with the default quit. Its default is false, so existing tests still count requests. The close-box path probably reaches the same quit through the manager's close handling, but that still needs a look. The new test drives both paths.

The test runs each state through "Выход" and through the close box: About triggered through N8, the editor beside the manager, the result window, the error window, and a standalone HelpViewer. To reach the result window I use writeExample and click the first button twice. To reach the error window I write a one-question test whose only message range misses its 5 points. For both I check that the expected window is visible before quitting. If the manager got hidden along the way, I show it again. The quit itself is posted with a zero-delay singleShot, so it runs inside QApplication::exec. A one-second singleShot calls exit(1) as a watchdog, so a regression fails with a non-zero code instead of hanging. The test asserts that exec returns 0 and that less than 1000 ms elapsed. The test forces includes for resform.h, errorform.h and help_viewer.h, plus QTimer and QElapsedTimer.